The program has no knowledge of current space weather. Operators planning contacts want to see the planetary K-index on screen and, on the map, the aurora oval. They want to name a K-index feed and an OVATION aurora nowcast as either a URL or a local file, on the command line or, for window runs, in a settings file. Downloads must never stall the window. Scripted runs must give the same screens every time, and that includes being able to fix the present moment. Users must be able to bound how long a download may take.

Today the main file parses options into an Options struct and then starts one of two modes. runHeadless loads a script, builds a kernel::Program around the script's IO, and hands it to app::runProgram. main builds a window, wires in data folders, and runs the same program. Nothing in either path gives the program any external data beyond the data files. So whatever sky state the kernel and the help page now expect, nothing in the start-up code fills it.

The options come first. The help text I am adding names --kp URL|FILE, --aurora URL|FILE, --download-time SECONDS and --now TIME, so those names are fixed. --kp and --aurora are plain strings read through the existing value helper. --download-time needs strict parsing. I use strtol and reject an empty parse, trailing characters, and anything outside 1 to 600. That is a value error, so I set badValue, which gives one line and no usage text, the same way a bad --field or --epoch is handled. The default stays 30 seconds, as the help says. --now goes through spaceweather::parseTimeTag into an optional. When it fails, the message quotes the input through base::printableExcerpt so that stray control characters cannot spill onto the terminal.

Next is how the sources are merged. The help promises three things: a window run reads the settings file, the command line wins over it, and a script run reads only the command line. I put this into one helper, skyOptions, with a readSettings flag. It reads the file via app::readSettingsFile at app::settingsFilePath of the process environment and prints any warnings to stderr with the program prefix. It then overrides kpSource and auroraSource only when the command line gave a non-empty value, and copies now and downloadSeconds. The cache folder comes from XDG_CACHE_HOME and HOME through a small getenv wrapper, because app::cacheFolderPath takes plain strings. I keep the override per field rather than replacing the whole settings struct, so that the refresh interval from the file survives.

The two modes differ in when they wait. In headless mode I call app::startSky with the final flag true, before runProgram. The script's first command then already sees the loaded data, which is what makes repeated runs match. In the window I pass false and keep the returned unique_ptr<app::SkyFeed> alive for the whole of runProgram, so the background downloads have an owner. When the feed is destroyed at the end of main, the downloads probably stop. I still need to check SkyFeed's destructor to confirm this, and to confirm it does not block shutdown for the full download time.

There are edge cases. With no source at all, the help says the program never touches the network, so startSky must do nothing when both sources are empty. I should verify that. A settings file that is missing or malformed should only warn. Note that an empty --kp on the command line does not clear a source set in the file, which is a consequence of the non-empty check. The cache path depends on HOME, and when both variables are unset, cacheFolderPath has to cope with empty strings.

Tests should cover the following. --download-time with 0, 601, "10s" and an empty value each gives the bad-value error, and 600 is accepted. A bad --now quotes an excerpt of its input. A headless run with a file-based --kp and a fixed --now produces the same screen on every run. A script run ignores the settings file, and a window run lets the command line win over it.